Function names across the project are inconsistent: some free helpers start with a capital letter, such as ToQString and TabPageParentPrefix, while the rest use lower camel case. Bring them all to lower camel case so callers and tests read uniformly and new code has one convention to follow.

The roster window test builds its expected name list with ToQString, while elsewhere free functions like readRoster, sortRoster and findRosterColumn already start lower case. The helper that returns the tab page parent prefix has the same capitalised form. I am renaming these helpers to toQString and tabPageParentPrefix. That means every call site has to follow, including this test. A thin alias under the old name would only keep the mixed style alive. Other callers of both functions still need a look, since the build breaks on any I miss.

While in the test I am also dropping const from the exported path in SortFilterExportAdviseAndReload. The export path lambda captures it by reference and only reads it, so this looks like a style tidy rather than a fix. Neither edit should change behaviour. The tests keep checking export round-tripping and pinyin name order, and a clean build and passing run is what confirms the rename.